TRANSLATE and TO_CHAR on dates are slower than they should be on large inputs. TRANSLATE over a long text grows a scratch string as it goes and then copies the whole result again when handing it to SQLite. TO_CHAR copies its format mask into a fresh string for every date of every row. Both functions should avoid this copying and regrowth while returning exactly the same results as today: same replacement and dropping rules, first occurrence in the from-text wins, multibyte characters work, and an empty result is still NULL.

TRANSLATE first builds a lookup from the from-text: a 256-entry table for one-byte characters and an unordered_map for longer ones. Each table entry is an optional of an optional string_view. The outer optional says whether the character is mapped at all, and the inner one says whether it is replaced or dropped. It then walks the source once, appending to a std::string reserved at the source's size, and passes that string to resultText. Two costs come from this. When replacements are longer than the characters they replace, the string outgrows the reservation and reallocates. And resultText probably copies the finished buffer into SQLite again, so a long text is copied at least twice.

I want to size the result exactly and write it once, into memory SQLite will own. I'll walk the source twice with the same lookup. The first pass adds up the output length: the target's length when the character is mapped, its own length when it isn't. The second pass writes into a buffer from sqlite3_malloc64 of exactly that size, and I hand it over with sqlite3_result_text64 and sqlite3_free as the destructor. That removes both the growth and the final copy. The lookup costs the same in both passes, so the work is one shared lambda that returns the character's length and its mapping. If I kept the single pass with a better reservation, I would still need the final copy, and I would be guessing the size. A failed allocation becomes sqlite3_result_error_nomem. An empty result must still come back as NULL, since Oracle has no empty string. I check for that before allocating, which also avoids asking for zero bytes. I should confirm this matches what resultText did with an empty string.

The nested optional is awkward in the lookup, so I'll replace it with a small struct holding a mapped flag and a string_view, where an empty view means the character is dropped. The build loop stays the same apart from spelling. A one-byte entry is only set while it is still unmapped, so the first occurrence wins, and longer characters use try_emplace, which has the same effect. A from-character with no counterpart in the to-text gets a mapped entry with empty text, so it is dropped. One subtlety: a byte at or above 0x80 for which charLength returns 1 must still go through the byte table, as it does now. The lambda handles this by branching on the length rather than on the byte value. In the write pass, single-byte pieces are stored directly and longer pieces go through std::copy.

For TO_CHAR on dates, the mask argument is currently read with text(), which probably builds an owned string on every call. I'll read it with textView instead, backed by a local storage string that is used only when the value can't be viewed in place. The null check on the mask stays as it is. Alongside this, the shared date-mask code folds ASCII case inline rather than calling the locale's toupper, and reserves the output. Those pieces are cheap to do together.

Nothing outside these functions should need to change, because both keep their signatures and result types. I should still check that textView has the lifetime I assume, so that the view stays valid while the storage string is alive.

Tests should pin down TRANSLATE's behaviour rather than its speed. Plain replacement should work, and a from-text longer than the to-text should drop the extra characters. A repeated from-character should use its first mapping. Multibyte sources and targets should work in both directions, including a one-byte character replaced by a multibyte one, which makes the result longer than the source. Dropping every character should give NULL, and a long input should come back intact. For TO_CHAR, a few mixed-case masks should produce the same output as before, and a NULL mask should still give NULL.